The "筛选" filter control on the check-in board's bar does two jobs in one class. It runs the generic drop-down: the face button, the dimming mask on the key window, the pointer, the grid, building them once and opening and closing on tap. It also supplies the check-in board's own content: the gender and sort groups, the option chips and the selection write-back. Because of this, the drop-down cannot be reused by any other bar without copying it. I want the generic drop-down available on its own, with this control only filling in its groups, and the board's behaviour unchanged.

Today TVLWantPlayFilterButton derives directly from ui::Control, ui::CollectionViewDataSource and ui::CollectionViewDelegateFlowLayout. Besides its filter data (filterDataSource_, filterSelectedDict_, selectedItemBlock_), it holds all of the drop-down state: isOpen_, buttonAdded_, the face button_, collectionView_, maskView_ and filterSlider_. It implements show, hide, filterAction and buildDropDown, and overrides layoutSubviews and didMoveToSuperview so that the mask, grid and pointer are built on the first layout in a superview while there is a key window, and leave with the control. It also has its own destructor. None of that machinery depends on what the chips say, yet it lives in the same class as the gender and sort content, which is why another filter bar could only reuse it by copying.

I'll move the generic part into a base class, TVLFilterDropDown, that keeps the same inheritance from Control, the data source and the flow-layout delegate. The base owns the six state members, show, hide, the public accessors, the two view-lifecycle overrides and the destructor. Its constructor is protected, so it can only be created as a subclass. The subclass keeps its public explicit constructor, the filter accessors, the data-source and layout overrides, and option(). The points where the content matters become protected virtual hooks. initialGridHeight gives the grid's height when it is built. registerGridViews registers the cell and header classes. willShow runs at each opening, after building and before the mask shows, so the subclass can fill the grid with the current selection. A static screenSize helper in the base lets subclasses size things without their own screen lookup.

The alternative is composition: a standalone drop-down object that the button holds, with a delegate for content. But this class already is the grid's data source and layout delegate. With inheritance the grid can keep pointing at the same object. Composition would need the drop-down to forward or re-point those roles, which means more moving parts for no gain here.

There are a few things to watch. The hooks are pure virtual, and they must never be reached from the base constructor. That holds because building is deferred to the first layoutSubviews, by which point the object is fully constructed. willShow has to keep the old ordering. The grid is reloaded before the mask becomes visible, so an opening never flashes a stale selection. The destructor moving to the base means the mask and pointer still leave with the control however it is destroyed. Public inheritance keeps isOpen, show, hide, collectionView(), maskView(), filterSlider() and button() callable under the same names, so callers should compile unchanged.

The implementation file has to be split to match. The opening and closing code moves to the base's source, and the subclass gains the three hook implementations. The header drops its direct includes of button, control, image view and collection view, and picks them up through the base header. Any file that relied on those includes coming through this header should still get them, though that is worth a quick build check. The header comment is shortened to describe only the content, since the base header now explains the mask, pointer and tap behaviour.

A test should pin the behaviour that must not move. Tapping the face toggles isOpen. Tapping the mask closes without calling selectedItemBlock. Tapping a chip writes its display text into the shared selection array in place, calls the block with that array, and closes. The grid is built only once across repeated openings, and willShow runs on every opening. Before the first layout with a key window, the accessors stay null.